Today the program can fetch panoramas from only two services: the classic one and today's one. I want a third choice, Google's Map Tiles API, which needs an API key. It should be selectable in Options, with a place to enter the key. A task started with it must be recorded as such in its task file, so that continuing the task or retrying its failed tiles uses the same service. Task files and settings must still tell this choice apart from unknown values.

Right now PanoramaProtocol has two values, Classic and Current. They are written to the task file as MapsType 32 and 33, and ProtocolOfMapsType returns nullopt for anything else. The tests pin this down: the round-trip loop covers only those two, the list of rejected maps types includes 34, and the task-file case with MapsType=34 expects no protocol. The retry session and DownloadTask read the protocol back from the task file. So a Map Tiles task has to carry its own MapsType. If it were recorded as Current, a retry would go out without the session and the key the API needs.

I give MapTiles the next number, 34. That keeps the types contiguous, so 35 becomes the first unknown value. Both test spots that used 34 as the unknown example have to move to 35. Otherwise they would fail, or worse, silently test the new protocol as if it were unknown. The name goes through ParsePanoramaProtocol like the others. Parsing already ignores case, as the "cURRENT" check shows, so "MapTiles" should parse too. Elsewhere, the grid and image-size handling now asks IsTodaysProtocol instead of comparing against Current alone. The Map Tiles API serves today's panoramas, so it should share their layout and headers. The Options window gets a third service button and a key field. The retry path builds its Map Tiles access from the key as configured now, since the failed-tile list does not store it.

The test should pin down several things. All three protocols must round-trip through ProtocolName and MapsTypeOf. MapTiles must map to 34. "MapTiles" must parse. 35 must be rejected, both directly and when read from a task file, so a later service is not taken for this one by accident.